The race test that checks only the verified core bytes ever become setuid root is weaker than it looks in its rename case. The swapper keeps hard-linking one fixed "other" file, so once a privileged step has changed that file's owner, the unprivileged child can no longer link it and quietly stops swapping for the remaining runs. The swapper also loops with no pauses, so each swapped state lasts only a moment. I want the swapper to keep producing real swaps of other bytes across every run, held for varied lengths of time, and the test to check for that.

Today the Swapper forks a child that drops to nobody and loops: it writes the genuine bytes to "genuine.new" and renames that over the core path, then removes "swap.new", makes either a symlink to the target (kLink) or a hard link to the fixed file "other" (kRename), and renames that over the core too. The link call's result is checked only to decide whether to rename, so a failure just skips the swap while the swaps counter still goes up. There is no pause anywhere, so each state exists for only a few system calls, and the write of the genuine bytes is not checked for a short count.

The trouble with kRename is that the file at the core path is at times the very inode of "other". When the privileged step under test acts on that path and a root chown reaches it, "other" is no longer nobody's, and linking a file one does not own is probably refused by the system. From then on every link fails, and the remaining runs test nothing while still counting swaps. The fixed "other" was also excluded from the setuid-root scan, which hid anything that happened to it.

Rather than bringing "other" back by hand in the parent between runs, I let the child handle it: it links "other-N", and if the link fails with ENOENT it creates that file with O_EXCL holding the other bytes; on any other error it moves to N+1. It retries until the link succeeds or it is told to stop, so each counted swap in the rename case now really places other bytes. Since the child only makes system calls between fork and _exit, I cannot build names with std::string there: I build the "other-" prefix in the parent, append 12 NUL bytes as room, and write the decimal digits in place with a small loop and std::reverse. Twelve bytes cover any unsigned value plus the terminator. errno is read right after the failed link, before any other call. If stop is set while links are failing, the rename of a missing "swap.new" just fails, which is harmless. I also fold the open-write-close into one helper that returns false on a short write, and only rename the genuine file when the write fully succeeded.

For pacing, I add a pause after each state, drawn on a logarithmic scale: a small linear congruential generator seeded from getpid picks a scale from 0 to 14 and then a wait in microseconds below 2 to that power, so from nothing to about 16 ms, via nanosleep. A privileged step that is fast or slow should then find both the genuine bytes at one moment and a swapped file held for a while soon after. I raise kRuns from 25 to 30 to give these varied timings more chances.

The bytes shared between the target and the other files become a public constant on Swapper, so the test writes the target from the same value the child uses. The constructor loses its `other` parameter, and the test no longer creates or chowns an "other" file.

In the test, the setuid-root scan now excludes only the target, so any "other-N" that ended up setuid root with the other bytes fails the check instead of being skipped. The folder listing must accept any name matching "other-[0-9]+" alongside "mihomo", "genuine.new" and "swap.new", and still nothing else, so a refused step is still shown to have removed its copy.